The table of first-picture placement cases (file, size, zoom, expected rectangle) currently lives only inside tst_e2e. Other screen tests need the same cases. Copying them would let the copies drift apart, so the rows should have a single shared home.

Right now tst_e2e::firstPicturePlacement_data declares four columns: file, size, zoom and expected. It then adds four rows, for example a 640×480 jpg staying 1:1 at QRect(192, 144, 640, 480) and a 2000×1000 bmp shrinking to QRect(0, 128, 1024, 512). The screencheck header already holds shared helpers such as checkLayout. Moving the row table there as an inline function lets any test's _data slot call it. A copied table would not give us that. I am keeping the column names, order and row values exactly as they are, so firstPicturePlacement, which presumably fetches by those names, behaves the same.

The header now calls QTest::addColumn and newRow, so it has to include QtTest. Any other user of the header will pull that in too, and that is probably acceptable for test-only code. QSize usage should still be checked to confirm it has a declaration available. The four existing row names should run unchanged after the move, and no new assertions are needed.